The header exposes `DecimalesCaudal` as though it were a general rule for the decimals of any discharge raster. In practice only the divide explorer writer uses it. Make the helper internal to that writer and give it a name that says what it is for, so nobody else comes to rely on it.

`DecimalesCaudal` sits outside the anonymous namespace and is declared in the header with a comment that calls it the decimals of "a discharge raster". Its only caller here is `EscribirExploradorDivisorias`. The rule itself is as follows. It takes the floor of `qMaxMayor` and writes it with `TextoBlanco`, leading blank included. A length above 4 gives 1 decimal, exactly 4 gives 2, and anything shorter gives 3. Publishing that as a shared discharge rule invites misuse.

I will move the function inside the anonymous namespace, rename it `DecimalesExplorador`, carry the doc comment over, and remove the header declaration. The logic stays the same, so the boundaries around 100 and 1000 behave as before. The other option is to keep it public and only rename it, but it has no second client. Other files may still include or call `DecimalesCaudal`, including tests, and I will search for them. Any test should pin the decimals through the explorer output, not through the helper itself.